The block renderer keeps its own copy of the retrigger logic, and the sequencer's sample-by-sample path has another. The only real difference is that the block renderer cannot delete a release voice's instance as soon as it is cut off, because earlier ticks of the row still need it. On top of that, the mute-fade mixing arithmetic is written out separately in both renderers. These copies can drift apart, and the two render paths must stay sample-exact with each other. I want one retrigger and one mix-add rule shared by both paths, with output unchanged.

Today `BlockRenderer::retrigger` mirrors `Sequencer::retrigger`. If the channel has an instance, it clones it. It moves the instance into the release voice, which copies the channel's state into that voice and sets its fade to `ReleaseVoice::fadeLength`. It installs the reset copy, sets pitch from `retriggerPitch`, and clears the flag. The one divergence is what happens to the instance the release voice held before. The sequencer's `moveToRelease` deletes it. The block renderer pushes it onto `displaced_` instead, because the plan for this row may still point at it for earlier ticks that have not been rendered yet. That single detail is why the logic is duplicated.

Rather than keep two copies, I'll let `moveToRelease` and `Sequencer::retrigger` take an optional `std::vector<Instrument*>* cutOff`. When it is given and the voice holds an instance, that instance is handed over to the vector. Otherwise it is deleted as before. The parameter defaults to nullptr, so existing callers such as `processRow` and `renderTick` behave as they do now. `Sequencer::retrigger` has to become public so the block renderer can call it. I'll drop `BlockRenderer::retrigger` and its declaration, and both call sites in `planTick` and `renderSampleBySample` will pass `&displaced_`. I could instead make the sequencer expose a hook or keep the instance alive by reference counting, but a plain out-parameter matches the existing `displaced_` ownership and adds nothing new to the hot path. I should still check that the sequencer's version resets pitch and clears `retrigger` exactly as the removed copy did.

The mixing rule is also duplicated: `addToMix` plus the open/gain branches in `renderTick`, and a local lambda in `mixChannel`. The rule is to add the term whole while open, add it times the gain while fading, and skip it when the gain is zero. Each add is rounded to float. The ordering matters for bit-exactness. Callers must read `open()` before `nextGain()` for each sample, and the instance term is added before the release term. I'll put this rule in a static `ChannelMute::addTerm` and call it from both places. The existing per-sample order of `open()` then `nextGain()` stays as it is.

Tests should pin down three things. A retrigger while the release voice is still fading must render identically on the block path and the sample-by-sample path. Under the block path, the cut-off instance must stay alive until the row renders and must not leak afterwards. Mixing during a mute fade in or out must produce the same floats on both paths as before.